Callers have no record for describing what a module should be compiled from. They should be able to list one or more source texts, each with its kind and an optional filename, and have them compiled in a defined order. Today the API offers no such record.

This header already carries records like InstanceCreateInfo that the API consumes, but there is nothing for module compilation. I want a compile-info record that holds an ordered list of sources. Each source gets a kind, a filename and the whole source text. Assembly is the only kind for now, but I make it an enum stored as u32 rather than a bool so more kinds can be added without changing the layout.

The filename is a std::optional<std::string>, not an empty string. That way "no name" stays distinct from a name that happens to be empty, and it needs the <optional> include. I document that sources compile in list order, since diagnostics and symbol definition probably depend on it. Defaults should give an Assembly source with no filename. Whatever consumes this still needs a look. A test should pin the defaults and show that the order of sources is kept.